Today the glTF module only goes one way: it exports a rigged BAC6 model and its TRA4 motions to glTF 2.0, but a .gltf or .glb scene cannot be brought back in. Users who rig or animate in other tools have no way to turn that work into game files. They want import: a scene read from a file or from memory, one skin chosen for the bones, animations turned into motions at a set playback rate, and the model and motion files written to disk. Problems should come back as clear one-line errors or warnings, and a failed write must leave no partial files behind.

The header now declares only the export half: a rigged model and its motions as the preview shows them, written out as glTF. It pulls in only standard headers and never names bac6 or tra4 types in its signatures. An import API has to hand back a bac6::Model and tra4::Motion values, so the header must include bac6_writer.h and tra4_writer.h, plus cstddef for std::size_t.

I want the entry points to be small and testable. ImportFile tells .glb from .gltf by content, not by extension. ImportMemory takes a base_dir for external buffers, and an empty base_dir allows none, so in-memory tests cannot reach the file system. Both return false with a one-line reason, and the result is complete only on true. The options are the motion-time unit in milliseconds (rate_ms, 25 by default) and the skin index, 0 by default, since a scene may hold several skins. Each imported motion carries a name made safe for a file name and a length_ms, which is the last key time multiplied by rate_ms. Polygons per bone come back in bone order, and warnings are one line each with no line end.

I split writing into two steps. ImportPaths computes DIR/STEM.bac and then DIR/STEM-NAME.tra for each motion, so callers can check for clashes before anything is written. WriteImport writes every file aside and renames them into place only after all have been written, so a failure leaves none behind. Tests should cover .glb versus .gltf detection, rejection of external buffers when base_dir is empty, a bad skin index, the length_ms arithmetic, name sanitizing, and the path order.